The set-setting benchmark's library half measures only two things: the commit alone, and the provider's whole per-call sequence of read every setting, find the record, edit, commit and release. That does not show how much of a call is the read. I want the benchmark to also time reading every setting and releasing it with nothing written between. Then a call's cost can be split into read and write, and it becomes clear which part is worth speeding up.

In Library, the benchmark loads the library on its own root. It times flip(false) as the commit and, after a release, times flip(true) as the full call, and main prints both next to the road's median. I already have a read callback and release() in that function, so a third figure costs little. I can time a lambda that calls read(nullptr) and then release() for the same number of runs, and keep it in LibraryFigures beside commit and call. I place it after the call timing and before stdout is restored and FreeLibrary runs, so it uses the same loaded module and driver. Otherwise, whether the driver is started or stopped would be measured too.

Each run has to release what it read, or records would pile up across runs and later reads would be slower. Passing nullptr to read presumably means no record is being looked up, but I should check that read accepts it. main prints the new figure in the same median-and-fastest style. The label is longer, so I narrow the median field to keep the columns lined up. I leave the road-to-library ratios as they are, because this figure is meant to be compared with the call by eye. The header comment should describe the third figure.